The shared byte-order header in the frames code has two in-place little-endian writers, writeLe16 and writeLe32, that overwrite bytes at an offset in an existing buffer. The encoders append their bytes and don't need these; as far as I can tell only tests call them, to patch one header field of a valid BMP and make a corrupt one. Library code should not carry helpers that exist only for tests, so they should leave the shared header while the tests still build and patch files exactly as they do now.

Today the byte_order namespace has append helpers such as appendLe32, plus writeLe16 and writeLe32, which take a span, an offset and a value and write the bytes low first. The BMP test helper header includes byte_order only so that bmpWithPixelData can fix the file-size and pixel-data-size fields after copying headers and pixels into a new buffer. The corrupt-BMP test calls the same writers through withField32, withField16 and the truncated-palette case. I still need to search the project to confirm nothing outside the tests calls these writers before I take them out of the shared header.

I plan to move both functions into the vorn::test namespace in the BMP test helper header, with the same names and signatures, because that header already builds BMP bytes for the tests. Keeping the signatures means each caller changes only its namespace qualifier, from vorn::byte_order to vorn::test. A separate test-only byte-order header would be one more file holding two tiny functions. The helper header then needs <span> and <cstddef> and no longer needs byte_order.hpp. The corrupt-BMP test should include byte_order.hpp itself so it does not rely on the helper header to pull it in. The writers check no bounds, so I'll note beside them that callers must keep offset plus field width within the buffer. The current call sites keep offsets inside headers that are present, including the 600-byte truncated file.

Behaviour must not change. The corrupt BMP files and the files that bmpWithPixelData builds should come out byte for byte as before, so the existing corrupt-BMP tests should pass untouched. The real check is that the project still compiles once the writers are gone from byte_order.